In the room list (TFormListeSalles), when called to print a schedule, double-clicking a room found with the search field first shows a "coming later" notice instead of the room's printed schedule. Double-clicking should open that room's schedule preview straight away.

The search test sets Appel to 1, types into EditRecherche and checks the filtered names in dbgrid1. It then expects a first dbgrid1DblClick to raise exactly one kAVenir box, the "room's grid comes later" placeholder. After that it sets Appel back to 1 and double-clicks again, and only that second click yields the "Salle : <room>" preview. So the test currently accepts the placeholder on the first double-click. Resetting Appel before the second click suggests the form's mode is probably altered or misread on that path. That needs a look in the form's double-click handler, which is where the real fix belongs.

Once the form opens the preview directly in mode 1, the test should pin down exactly that. With Appel at 1 and a non-empty filtered list, one double-click must produce a single preview titled "Salle : " followed by the first matching room, and no kAVenir step. For an empty result nothing is clicked. The mode 0 path, which opens the room's week grid, is covered by tst_grilles, and the comment on Appel should say that mode 1 is the printed schedule.